In flat review, a screen reader reading a picture gives only its name, such as "Kapcsolási rajz", and never what the picture shows. The picture's description, for example "Soros kapcsolás 2 ellenállással", should be read as its text, at the place where a sighted reader would look, so blind users learn what the diagram depicts.

Today skinnedControls hands every PictureBox a plain QAccessibleWidget with the Graphic role. That interface has a name and possibly a description, but no text laid over the screen, so flat review finds nothing to read there except the name. The file already has ShownTextAccessible, which the display and other controls build on. Judging by the new comment, it exposes a string as text placed over the widget from its left, and a subclass supplies that string through shown(). I'll subclass it as PictureAccessible, keep the Graphic role, and return widget()->accessibleDescription() from shown().

Reusing the base keeps the geometry and text-interface handling in one place, so I don't write a second text implementation just for pictures. One edge case still needs a look: a picture with an empty description. I need to check how ShownTextAccessible handles an empty shown() string. A test should pin down that a PictureBox with a description reports the Graphic role and returns that description as its text.